The quorvel-play command has no way to report which release is installed, so users filing bug reports or scripts checking compatibility cannot find out. It should accept a --version option that prints the release number and exits, and that option should be listed in the help text.

Parse walks argv and checks each argument in turn. tools::IsHelp leads to tools::ShowHelp(Usage), and --loops and --device take a numeric value. Any other option probably falls through to the bad-command-line path, which the usage text says exits with 64. There is no version query at all. The shared tools helpers already own the help logic, so the version check belongs there too, as tools::IsVersion and tools::ShowVersion. I pass the program name "quorvel-play" so the output names the tool. Doing it this way keeps the behaviour the same across the other tools, and I won't need to hand-roll a string comparison and print here.

The version check goes right after the help branch. That way it behaves the same as help and is handled before any value-taking option. Usage needs a line describing --version next to --help. I still need to confirm that the tools header declares IsVersion and ShowVersion, what exit code ShowVersion uses, and whether it also accepts a short form. A test should check that --version prints the name and release and exits successfully without playing anything, and that the usage text lists the option.